Round trips from a codec's own reader into its own writer, such as Ogg to Ogg and FLAC to FLAC, are currently tested inside the source-side decode test files. These tests check that length or samples and the six common tags survive the copy. That is the wrong home for them. Each source test file should cover only its reader, and the round-trip checks should live with the sink or conversion tests instead.

At the end of the Vorbis source tests, OggToOggKeepsLengthAndTags builds an Ogg file with six comments through MakeOgg and reads it with TVorbisIn. It then writes the file back out through TVorbisOut and RunSink, and checks the total samples and the Title, Artist, Album, Genre, Year and Track of the copy. The FLAC source file has a matching FlacToFlacKeepsSamplesAndTags test, which also checks the decoded PCM. Both tests exercise the writers as much as the readers. That makes the source files depend on sink headers and on the run-sink helper.

I am taking the Ogg round trip out of this file. The remaining tests cover only TVorbisIn, ending with the missing-file report. The FLAC file drops its matching test along with the flac_out and run_sink includes that only this test used. The Vorbis file may need the same include cleanup for TVorbisOut and RunSink, so that still needs a look. Coverage should not quietly vanish, so I should confirm that sink-side or conversion tests still pin down the same things: the copy keeps its sample count, and all six common tags come through unchanged.